An encrypted index file that runs past December 9999 gets its final months read wrong. The last block is cut short when the read stops, so those months' bits come out as noise. The months up to December 9999 should still read correctly, whatever lies beyond.

Today MaxIndexFileBytes is just MaxIndexMonths / 8, the bytes that hold one bit per month up to December 9999. The file is encrypted in AES blocks, and that byte count is probably not a multiple of AesBlockSize. A file that reaches past the limit is therefore cut mid-block. The trailing partial block cannot decrypt properly, and the last months' bits become garbage. The limit should instead round MaxIndexMonths / 8 up to a whole number of AesBlockSize blocks. The read then takes the final block complete, and months beyond MaxIndexMonths are still ignored. I keep MaxIndexMonths itself as the limit on months, so only the byte bound moves. Whether any other code depends on MaxIndexFileBytes being exactly MaxIndexMonths / 8 still needs a look.

The new checkedMonths case should build a plaintext index with 24 bytes more than monthsTo9999 / 8. Only the high bit of byte monthsTo9999 / 8 - 1 is set, which marks the very last month. The case encrypts it with encryptIndexFile and expects monthsTo9999 months, all Ok except the last, which is Missing. That shows the final block decrypts cleanly and the extra bytes are ignored.